When the launcher's settings change Fullscreen, the running host has no way to put the window into or out of fullscreen to match. Its only option is the toggle. The host needs to apply a given fullscreen state directly, so the window, the stored window flags and the cursor all agree with the configuration.

At present the only fullscreen entry point in this header is corvane_toggle_fullscreen. It flips the current state, updates the cursor, writes 0 or 1 into the configuration's Fullscreen and returns the new state, and the caller sets its own changed flag. The settings bridge reads Fullscreen from config.ini as an integer from 0 to 2 and can set it explicitly. A toggle is the wrong tool there: the caller would first have to compare the current state, and the toggle also writes the configuration back. So I want a setter, corvane_apply_fullscreen(bool on), which only enacts what the configuration already says and leaves the configuration alone.

It sets or clears SDL_WINDOW_FULLSCREEN in g_host.win_flags. It calls SDL_SetWindowFullscreen only if g_host.window exists, so it works before the window is created. It records s_cursor_shown as the opposite of on, then hides or shows the cursor to match. A test should check that the flag bit and the cursor state follow on, and that nothing breaks with no window.